The detail pane decides which application a leftover scan finished for by guessing. It remembers the application that happened to be shown when the scan flag turned on. Switching applications during a scan, or starting a second scan before the first one's end reaches the pane, can mark the wrong application as scanned and clean, or leave one never scanned. Only a scan that really ran to its end should mark its own application.

Today AppDetailView keeps m_scanningAppID. It is seeded in the constructor from whatever app is shown if a scan is running, and reset in setInputs whenever isFindingRelatedFiles turns on. When the flag turns off, that ID goes into m_scannedAppIDs. The pane never learns which app the scan was actually for, so this is a guess. An ended or superseded scan is also treated the same as a completed one. Two scans back to back, with the flag staying true, are missed entirely.

I'll carry the scan's app ID in Inputs as relatedFilesScanAppID, taken from the view model. A change in that ID also counts as the scan ending, which catches the case where one scan follows another before the first end arrives. The marking itself moves to a new markScanned, which ContentView calls on the model's relatedFilesScanned signal, before the end is published. setInputs then only decides whether to re-trigger the auto scan for an app shown while another app's scan ran. It skips that when a scan is already pending or the app is already scanned. ContentView's rebuild short-circuit must compare the new field too. Tests should pin down four things:
- a scan of A that ends while B is shown marks A, not B;
- B then gets its own scan;
- a scan that stops without the signal marks nothing;
- back-to-back scans are treated as the first one ending.